The sample shop's counter sales post cash under invoice numbers although no such invoices exist. Those numbers can clash with real saved invoices, so an invoice's received amount no longer matches the cash against it. Sample books should pass that check cleanly.

Right now counterSales takes a number from nextInvoice for every sale and posts the cash as a SaleKind entry carrying that number and the text "Invoice No : n". No invoice is ever made for it. The invoices the counter actually saves (saveInvoices) probably number themselves separately, so the same number can name both a real invoice and an unrelated counter sale. The new books check compares each invoice's Rec with the sum of INC less Out over CashinHand rows whose Inv_Card is that invoice and whose Loc is Sale or ReceivedOnAccount. A stray counter-sale row would inflate that sum and make the sample books disagree.

I could keep the counter and offset it past the saved invoices' numbers. But the cash still shouldn't claim an invoice that doesn't exist. So I'll post counter sales with invoice 0 and the label "Counter Sale". The check only covers invno > 0, so these rows fall outside it. With no remaining use, nextInvoice goes from the header too. A test should build the sample shop and confirm this identity lists no rows.